Two view tests each build the same pattern picture by hand, save it to the test folder and load it through Map > New Bitmap. That copy-pasted setup should live in the shared test harness, so new view tests can load a pattern picture in one step and stay consistent.

The golden test and the repaint test each fill a QImage with the same per-pixel formula. That formula makes neighbouring pixels differ, so any pixel painted in the wrong place stands out. Each test then saves the image as pattern.bmp, queues it in prompt.chosenFiles and presses F2. Only the image size differs (700×450 versus 900×700). AppHarness already has LoadPicture for plain bitmaps, and it also checks that the document's map size matches the requested size afterwards. So I'll add a sibling, LoadPatternPicture(QSize), that writes the pattern, loads it the same way, makes the same size check and returns the path.

One detail: the tests use ASSERT_TRUE on save, but inside a non-void helper ASSERT can't return early, so I'll use EXPECT_TRUE. The size check that follows will still flag a failed load. The helper needs QImage included and its declaration in the header next to LoadPicture. The existing test expectations must stay unchanged.